A few lines in the toast tests run past the project's line-length limit, so a formatting check over the test sources flags them. The file should match the project's formatter output, and its test behaviour should stay exactly the same, so that the formatting check passes cleanly.

In ALongMessageWrapsAndTheToastsAboveMakeRoom, one line is too long and another is not laid out as the formatter lays it out. One builds the ImGuiHarness with an Options designated initializer for a 640 by 420 display. The other is a single-line for loop that appends " upstream connect error or disconnect" twelve times to the message. The same kind of drift seems to exist in other files too, such as include ordering, switch cases on one line, and long printf and fmt::print calls. So this is probably one formatting pass across the tree, not a fix for this file alone.

I plan to break the harness construction after the opening parenthesis and put the loop body on its own line. That matches how the formatter wraps other lines. I will not add braces or restructure the code, because the goal is to match the tool's output with no change in meaning. Nothing functional changes, so no new test is needed. The existing test should still build a message that is the same byte for byte and give the same result.